Several UI tests each hand-write the same gated route: the fake image host waits on a gate for up to 30 seconds, then answers with a picture or a 404. The copies differ slightly. One shared way to stage a slow download is wanted, so tests stay short and consistent.

In FetchingSlowly, the route for /c/sea/images/i1.jpg is a hand-built lambda. It skips the wait for HEAD requests, waits on the gate for up to 30 seconds otherwise, and then serves the encoded JPEG. The images-list and schedule tests have near copies that always wait, HEAD or not, and then return 404. Every new slow-download test copies this boilerplate and drifts a little. I will put one helper on AppWorld. It takes the path, the gate and an optional body, always answers HEAD at once, and sends a 404 when the body is empty.

A plain lambda factory would also work. I prefer a member on the world because it already owns the server. In the 404 tests, HEAD requests now skip the gate. That is probably harmless, because those tests count GETs. The body is sent as image/jpeg, which fits every current caller. The 404 case keys off an empty body, so a test that really wants an empty 200 would have to be handled some other way. The helper needs the header that declares Gate. The existing tests should show that the picture is still requested, that it is still held back while the gate is shut, and that status text and ordering behave as before.